The word list and its checksum in the settings file are saved one after the other. If the program stops between the two steps, the next start reports "There was an error reading the sounds database" and terminates, even though nobody edited anything. A hand-edited list must still stop the start, as it does now.

When the help window is open, Exit or a database error should still end the program. Replacing an unreadable list should tell the user once where the old file was kept. A checksum with no word list file should start quietly.

The changed-word-list test now builds the main window, checks the message and `Terminated()`, then runs `exec` under a 5-second single-shot timer and expects 0. The help test calls `btHelp->click()` and then fetches the viewer through `HelpShowTopic(0)`. That call opens the topic itself, so it never proves the button did anything. Neither test has a second top-level window open while the program tries to end. That is exactly where ending probably breaks: Qt's quit-on-last-window-closed will not fire while the help viewer is still visible. So I want both the database-error path and Exit to finish with the viewer open. The viewer should be closed or deleted afterwards, which a `QPointer` can check.

To make those tests honest, I find the open viewer by scanning `QApplication::topLevelWidgets()` for a visible `THelpViewer`. I click with `QTest::mouseClick` on a shown, exposed window. For Exit, the clicks fire from a zero-delay timer inside the running loop, the way a person's would. A shared `RunEventLoop` keeps a 10-second guard that exits with 1. It also removes any posted `QEvent::Quit` after `exec` returns, because a quit left over from closing the last window would otherwise reach the next test's loop and close its windows.

The real problem is the save. Writing each file atomically on its own cannot make two files change together. So the new list goes beside the old one under a pending name, the settings naming its checksum act as the commit, and then the pending file is renamed into place. Startup finishes or discards a leftover pending file. I could fork and kill a process at each step, but a step hook that throws a local `TStopHere` covers every step deterministically in-process. I first count the steps with a hook that only counts. I then loop `stopAt` from 0 through `steps` inclusive; the last pass never throws, so it is a completed save. Each pass prepares a fresh folder with the old list saved normally. It starts a `TfmMain` and expects no message, no termination, a list equal to either the old or the new bytes, a checksum matching `Settings.ListChecksum`, the matching `NowWords` size, and no pending file left. Seeing both outcomes across the loop proves the cut-over happens somewhere in it.

Recovery must not swallow a real hand edit. With a stale pending file beside an edited list whose checksum does not match, the start still reports the error, terminates, and leaves `lumword.lst` untouched. A checksum in the settings but no list at all should start without a message, with `AllWords` empty and the list not marked unreadable. In the hand-edit test, which never runs the loop, I call `processEvents` so the end request lapses instead of leaking.

For an unreadable list, the first configuration OK keeps the old file under `lumword.lst.unreadable` and shows one information message naming that path. In the fixture that file is a folder, so the test checks `isDir`. A second OK adds no message. The configuration dialog is faked through `ExecuteConfigDialog`.

Smaller things: the test needs `AtomicFile.h` for the hook and `<QPointer>`. A `withHelp()` helper copies `Lumword.hlp` and asserts the copy worked. The help test also checks that the text does not say "could not be". I write navy as the literal 0x800000 rather than `clNavy`, probably so the expected colour stands on its own.